The player answers Winamp-style WM_USER requests for play status, position and seeking, but not the volume request. Controllers that send it to read or set the volume get no useful answer. It should support both reading and setting the volume, as Winamp does.

Right now OnPlayerRequest switches on lParam and handles only USER_PLAY_STATUS, USER_POSITION and USER_SEEK. A volume request (lParam 122) falls through and returns whatever default answer holds, which is probably meaningless to the caller. Winamp's convention overloads wParam: the sentinel -666 means "read the volume", and any other value is the new volume to set. I'll add USER_VOLUME to the enum, keep the sentinel as a named constant, and in the new case set the volume only when wParam isn't the sentinel. I repaint after setting, like the seek case does, and return g_player->volume() either way. That way a set also reports the resulting level.

The catch is that wParam is unsigned. The sentinel has to be compared after casting to a signed LONG, or it would never match on 64-bit builds. For the same reason the log line should print wParam as signed (long)(LONG), not %lu, so -666 shows up readably. setVolume and volume() on Player need checking. That includes how they clamp out-of-range values. Tests should cover that the sentinel returns the current volume unchanged, that a set returns the new value, and that an out-of-range set is handled sensibly.